The held-file tests are hard to read when they run or fail. Each parameterised case is printed as raw struct bytes instead of its name. The two-second threshold that marks a case as "short" sits in an oddly named class constant, far from where it is used. Cases should show their readable names, and the threshold should read plainly where it is checked.

HeldFiles is parameterised over THeldCase entries such as "ProtocolAndPendingLong" with its 5000ms hold. No PrintTo overload exists for THeldCase, so GoogleTest probably falls back to dumping the struct's bytes when it reports a parameter. That makes a failing case hard to identify. I'll add a PrintTo overload next to the HeldCases table that writes ACase.Name to the stream. GoogleTest should find it through argument lookup, so output and failures name the case directly.

Short() currently compares GetParam().For against std::chrono::milliseconds(HeldRetryMsForTest), a static constexpr int 2000 declared at the bottom of the fixture. The ForTest suffix suggests the value mirrors a retry interval used elsewhere, but that tie is not clear from the name. I'd rather not introduce a new shared symbol here. Instead I'll compare against the 2000ms literal in place and add a comment saying it is the two seconds a held file is waited for, then drop the constant. The comparison stays strict, so a case held for exactly 2000ms still counts as long. I still need to check that the production wait really is two seconds, so the comment is accurate.